The thumbnail cache's database file holds each row's packed pixels across many small pages. That makes the file bigger and look-ups slower than they need to be. New cache files should store a thumbnail's pixels in few pages. Existing files should keep working as they are.

Today prepare_schema sets one pragma only when the file is new (pages == 0): auto_vacuum = INCREMENTAL, so evictions can give pages back. Page size is left at SQLite's default. A thumbnail row carries a zlib blob of pixels, and the new left-difference filter probably brings it down to about half. Even so, that blob spans several pages of overflow chains, and reading one means walking the chain. A larger page, 16384, keeps a row's pixels in few pages.

page_size only takes effect before the database has content, and the same goes for auto_vacuum. So I put page_size into the same new-file-only exec, ahead of auto_vacuum and ahead of the later WAL switch, which would otherwise fix the page size. Existing files keep their page size, so a cache already on disk is not rebuilt. A test should check that a fresh cache reports page_size 16384 and that an old file opens unchanged. The benchmark's look-up timing measures the effect.